Copying a WAV output to an unnamed file on ext4 spends more time in the file system than cp does, because blocks are reserved page by page as writes arrive. The output should get its room up front. An output that stops early must not keep room it never filled.

Today OutputFile just streams bytes into its sink. When the bytes go to an unnamed file, the file system allocates blocks as the pages come in. WriteOneOutput already knows the whole size before copying, since it is the header's DataOffset plus the stretch lengths, so I can ask for that room once. I give OutputFile a Reserve that passes through to UnnamedFile and does nothing when no unnamed file is open or a write has already failed. UnnamedFile uses the fallocate call with the keep-size flag, only on ext4, instead of posix_fallocate, which would write zeros where the file system cannot reserve. On tmpfs, reserving would clear pages that the writes then fill again.

The edge case is an abort, or a plan larger than the output. The reserved blocks would stay attached to the linked file. So OutputFile records reserved_ even when the request is refused, because a refusal for lack of space may still keep part of the room. Commit then trims to written_ before linking whenever reserved_ exceeds written_, and a failed trim fails the commit. The test aborts after the first chunk of a 28000-byte plan and checks that the short file occupies at most 4096 bytes of blocks.